When you remove an engine in the engine manager, the confirmation question includes the engine's name. If that name happens to look like markup, such as an image tag or a styled span, the box renders it instead of showing the characters the user typed. The user may then see a red word or a missing image rather than the real name, which makes it unclear which engine they are about to delete. The question and warning boxes in the manager should always show engine names exactly as written, as plain text, under the usual title.

Today frmEngines builds its confirm_ and warning_ callbacks on QMessageBox::question and QMessageBox::warning, with kTitle as the title and Yes/No buttons, Yes as the default. Those static helpers leave the text format to Qt's automatic detection, so text that looks like rich text gets interpreted. The remove question embeds the engine name in quotes, and the name is user-controlled, so a name such as an img tag followed by a coloured span is drawn as markup. The user should see the literal string.

Escaping the name at each call site would work for this one question, but every message built from user data would need the same care. A better route is one routine that builds the box itself and sets plain-text format, and both callbacks use it. The project has a ShowMessageBox helper in the widgets message_box header that I plan to call with QMessageBox::Question or QMessageBox::Warning, keeping the same buttons and default. That helper probably forces Qt::PlainText, but I still need to check that. The direct QMessageBox include in the window then becomes unneeded.

The existing manager tests replace confirm_ and warning_ with lambdas that only record text, so they never reach a real box. I'll add an askTheDesktop fixture flag that skips those overrides, then use the AnswerMessageBox test helper from message_box_answer to catch the real dialog and click a button. The test should pin down the title "Korvalen", the exact question text with the raw name in it, a format of Qt::PlainText, that answering No leaves the engine count at 1, and that answering Yes brings it to 0.